When `delete`, `delete-all` or `format` get bad arguments, imageharbor-cli only prints its full usage line. It never says what was wrong: a missing file number, a number that is not a number, or a medium other than 'internal' or 'card'. When the `--camera` parsing itself rejects the arguments, the usage line is printed on top of that complaint. The exit status for these mistakes is also not the same as for other commands. Wanted: each of these commands names the mistake in one short message, in the same style and with the same usage-error exit status as `set`, `download` and `rotate`.

Today `SplitArguments` does two jobs. It calls `parse_camera_arguments` and then checks that exactly one non-option argument remains. Both failures end in `Usage`, which pastes a hard-coded synopsis such as "delete [--camera CAMERA] INDEX" into `cli_fail`. So a bad `--camera` gets a generic usage dump after whatever the parser already said. "delete abc" and "format usb" get the same dump, with no hint of which part was wrong. The exit status is whatever `cli_fail` returns, which probably does not match the dedicated usage status the other commands are moving to.

I'll split the two jobs. `parse_camera_arguments` failing returns `kExitUsage` straight away, on the assumption that the parser has already reported the problem. That assumption needs a look in the parser. `SplitArguments` becomes a pure predicate on an already parsed `CameraArguments`. The medium and index checks then report through `cli_usage_error` with a message naming the expected argument: "name the medium: 'internal' or 'card'", and "delete needs the number of a file, as 'list' shows it". The per-command synopsis strings and `Usage` go away. `RunOnMedium` loses its `usage` parameter and takes the command name from `argv[0]`, which it can do because argv[0] is the command here. `cmd_delete_all` and `cmd_format` shrink to match. I prefer this to keeping the synopsis beside each message. The synopses duplicate help text that probably lives elsewhere, and `set`, `download` and `rotate` are dropping theirs the same way.

The edge cases in `cmd_delete` need care. When `SplitArguments` fails, I must not call `strtol`, so `end` stays null. The check therefore tests `end == nullptr` before dereferencing it. An empty string parses to 0 with `*end` at the terminator, and the `index < 1` bound rejects it. Trailing junk such as "3x" leaves `*end` non-zero. Values above 0x7FFFFFFF are still refused. In `RunOnMedium`, a missing argument, extra arguments and an argument starting with "-" all fold into medium 0. Each of these takes the same message path as an unknown medium name from `ParseMedium`.

Elsewhere, `cmd_set`, `cmd_download` and `cmd_rotate` get the same treatment so all commands agree. `cmd_set` and `cmd_download` return `kExitUsage` after a failed camera parse, and each of the three uses `cli_usage_error` for its own argument mistakes. `rotate` drops its private `--help` text. I should check that `cli_usage_error` accepts both string literals and `std::string`, since these callers pass both, and that it returns the usage exit status. Any documentation or scripts that relied on the old status for these mistakes need a look.

Tests should pin down the exit status and the message for several cases. For `delete`: no argument, "0", "3x", and a number above 0x7FFFFFFF. For `format` and `delete-all`: "usb", "-x", and two arguments. A bad `--camera` should produce exactly one complaint and the usage status. Valid invocations should still reach the camera code unchanged.